A run cannot be cancelled once it has started to build the neighbor-joining tree. The bootstrap and the main run both end in that build. For a large alignment, or one of many bootstrap replicates, the joining loop runs until the tree is done, whatever the caller wants. Cancelling a run should be possible at any point, and the tree build should honour it quickly, between joins, and give up without a tree. That way a caller that asks to stop gets control back soon and does not wait for work nobody will use.

Today CompactJoin::run goes through up to n_ - 2 joins. Each pass calls select and then join_pair, and nothing outside can end the loop. DistMat::neighbor_joining and neighbor_joining_compact take only the matrix and the options, so neither can pass a request to stop down to the engine. The callers are being given a StopToken: run_kavo, the bootstrap driver, and run_replicate, which calls from_msa and then neighbor_joining on the same token. The engine is the one long step still deaf to it.

I will pass the token by value through neighbor_joining_compact into the CompactJoin constructor, store it as stop_, and check should_stop at the top of every join. Checking per join is cheap next to select, which is a row scan. It also gives prompt response without changing what select or join_pair do inside. When the token asks, run returns an unexpected carrying the text "Stopped before the tree was complete". I keep the error type a plain string and do not bring OrStopped or Stopped in here. That keeps the library signature the same for callers that never stop, and the header already says a stopping caller tells this error apart by its own token, as run_kavo does after the bootstrap. The default StopToken{} on neighbor_joining keeps existing calls compiling. Because of the loop guard, for n_ below 3 the loop never runs and no check happens, which is fine, since those cases end with no real work.

Tests should pin down three things. With a token that never asks, the tree is the same as before. With a token that has already asked, neighbor_joining returns the error and not a tree. The bootstrap and run_kavo paths return Stopped rather than leaking this string as an ordinary failure. I still need to check the other callers of neighbor_joining_compact, such as benchmarks and tests, since they must now pass a token.